On sites whose settings fit no change-paying device at all (no change hopper, integrated coin machine, coin changer or NRI validator), every overpaid fee is currently treated as change a missing device failed to pay. The cash timer records a "no payout device" shortfall and tells the server that nothing was paid out. After a restart, the recovered open payment reports owed change again. These sites never pay change, so this is noise. A real shortfall should be recorded only where a payout device is configured but its line is gone, or where a device was actually asked for money.

In Timer9_Timer, once the devices have been tried, the fallback checks for change still owed that no device took (!changeTaken && change > 0). It sets capShort with "Timer9_Timer no payout device" and raises noPayoutDevice. Later that flag, together with an empty paid list and no hopper request, sends SendAddCoinLog(0). ReportRecoveredChange makes the same judgement for a payment found open on disk. It counts change as owed whenever changeOwed or changeAsked is positive and the change is not settled.

The cause is that none of this code can tell a device whose line failed to open from a device the site never had. A port that does not open stays closed for the run, and the owning code treats that as an absent device. So "no device took the change" means the same thing on both kinds of site. The distinction has to come from the settings, not from the open lines.

I will add Cash::PayoutDeviceFitted. It returns true when gEnNRI is set or when the settings fit the MSComm7, MSComm14 or MSComm17 port. For the port test I will add a free PortFitted(settings, control) next to the port table in serial_devices. It looks up the matching row and asks that row's own fitted check, so the rule for "fitted" lives in one place and is not copied into cash code. The fallback block in Timer9_Timer then runs only when a payout device is fitted. With none fitted, no capShort is set and no AddCoinLog(0) is sent, so the payment report carries everything taken. I will rename the flag to payoutDeviceGone, because the case it now marks is a fitted device that cannot take the change, not a missing one.

In recovery the two fields need different treatment. If changeAsked is positive, some device was handed the change before the station stopped. That debt stands whatever the settings say, so it stays unconditional. Only changeOwed, change that no device had yet been asked for, is dropped on a site with no payout device. The settled check and the paid/asked arithmetic below it stay as they are.

Tests should cover four cases. First, an overpayment on a site with no NRI and none of the three ports fitted: no capShort entry and no SendAddCoinLog(0). Second, the same overpayment with one of those ports fitted but its line closed: the shortfall is recorded and zero is reported to the server. Third, recovery with changeOwed > 0 and changeAsked not positive on a deviceless site: nothing is reported. Fourth, recovery with changeAsked > 0 on that same site: the change is still reported.